The verb-screen tests check which record the verb table last read, through its current-record position. That ties them to how the table reads, which is about to change: records may be read ahead or fetched again later. They should instead check what the learner sees, so that a correct screen keeps passing.

In answersAreTheFormsOfTheSelectedVerbAndTense, startItem is followed by a check that f.verbTable.currentRecord() equals verb + 1. In verbThenListOfTensesAsksForATense, after the "no tense" message, the test asserts that record 2 was read and that its infinitive is "comer". Both describe a single read cursor. The table work going on elsewhere (records read ahead while the list fills, then the file read again when 開始 is pressed) probably leaves that cursor without a stable meaning, and currentRecord may not survive at all. That still needs a look. A drill-screen test has the same kind of check and needs the same fix.

In the first test I just drop the assertion, because the loop that follows already checks each V_CONJ(p) against the forms of the selected verb. In the second test I turn the claim into behaviour. I pick tense 4 again and click Command1, then expect focus on V_CONJ(0). Answering "comer-t4p0" should give "Verdad" in V_MSG. The recorder should still hold only NoTense, which shows that the remembered verb was the one used and that nothing new was reported.